When step anchors are given for categories that no response in the data uses, the estimation still treats those anchors as fixed. This conflicts with the renumbering that starts each group at its lowest value in use, and it can distort the scale. Anchors on unused categories should be dropped before PROX. Each dropped anchor should be listed in the report by item and category. For rating-scale groups, where steps add up, the remaining anchors should keep the same cumulative location, so the steps that were dropped are not silently lost.

Today the PROX start only asks `lowest_values_in_use` for the smallest score each group receives and passes that to `renumber_categories_at_start`. It keeps no record of which categories are actually used. A category whose slot has `category_status` of `kAnchored` or higher keeps its `step_calibration`, even when no response reaches that category. I first need a full per-group use table (`CategoryUse`) built in one pass over the data. From that table I can derive the lowest value in use, and I can also decide which anchors to release. This only happens on the first numbering, when `categories_recounted` is still false.

The release walks each group from category 0 up to `group_top_value`. For each unused anchored slot, it records the pair (group's first taking-part item, category), sets the slot to `kMeasured`, and sets the step to zero. The item that names the group is its first item with `item_status` at or above `kExtremeMinimum`, falling back to the group's first item. How the anchor is handled next depends on the model. In a rating scale the steps add up, so the released step is carried into the next used category, and only into that category's anchor if it is anchored. In a success or failure chain, checked with `uses_step_chain`, each step stands alone, so nothing is carried. Unused categories below the lowest used one carry nothing, because a scale's bottom category has no step. An unused run at the top has no used category above it, so what it carries is simply dropped. Both loops are bounded by `use.size()` and `used.size()`, in case the table is shorter than the group count.

A test should anchor the steps of a rating-scale group and leave one of its middle categories unused. It should then check three things: the released list, the status reset, and that the next used anchor now equals the sum of its own step and the released step. A test on a chain-model group should confirm that the neighbouring anchor is unchanged. The report text that names the released anchors still needs a look.